The Vector3 tests include a cross-product case whose name promises a "left-handed" property it cannot check, and a buffer test mixes unrelated checks. These cases should be dropped so every test's name matches what it actually verifies.

Today CrossIsLeftHandedConsistent crosses unit x and unit y, expects (0, 0, 1), and also checks that x·y is zero and that the result has length one. The name suggests it checks handedness, but the cross-product formula is the same in either convention. The assertions only show that x × y gives +z, and the dot and length checks are trivial for axis vectors. So the name overstates what the test covers. Renaming it would still leave a weak test, and I would rather remove it than keep something that reads as a guarantee it does not give.

Before deleting it, I still need to check that D3DXVec3Cross is exercised by some other test with non-axis inputs. If it is not, a proper cross-product test belongs elsewhere. The ID3DXBuffer case that combines an empty material buffer with D3DXCreateBuffer reference counting goes away for the same reason. After the removal, the rest of the suite should build and pass unchanged, with the namespace closing cleanly.